The helper that measures how far a noise's RMS sits below its amplitude, for a given noise function and crest factor choice, is built on the window's generator model and the selector text lists. An analysis figure should not need the UI-side settings layer. It should be usable wherever the engine is, and measure the same signal as before. The valid range of noise functions and crest choices should also come from the engine's own definitions rather than from the display lists. The two must still agree, because saved files store list indexes.

Today `Measure` builds a `GeneratorModel` around a private `SignalEngine` and opens it with `StartAsNewWindow` at `kRate`. It fills a default `GeneratorSettings` with mono, looping, and the requested noise and crest index on the left channel, then calls `Recall` and `Prepare`. `RmsBelowAmplitudeDb` sizes its cache and checks its bounds with `kNoiseFunctionItems.size()` and `kCrestFactorItems.size()`. So a level figure drags in `settings/generator_model.h` and `settings/choice_lists.h`. That dependency is the problem.

Rather than keep the model and only move the counts, I want to set up the engine directly. Only that removes the dependency on the window model. I keep a default `GeneratorSettings` from the record layer as the source of reset values. I set `engine.state.sampleRate`, the live channel mode, loop and noise function (both slots, since the live value is a pair). On the left channel state I set the linear amplitude for 0 dBFS and pick the crest exponent with `SelectCrestExponent`. Then I call `PrepareEngine` with the reset period and the reset channel's frequency, q and gain as filter texts for both sides, plus an empty callback. I still need to check that this matches what `Prepare` did through the model, especially any step `Recall` performed that I might miss. Only the left channel gets amplitude and crest set. That is fine in mono, since the signal sits in the left sample of each frame.

For the bounds I need a noise function count beside the `NoiseFunction` enum in the engine's live settings, to go with the existing `kCrestFactorCount`. The choice list array should be sized by that count so the list cannot grow past the engine's count silently. The cache array and the range check then use the two counts. A negative or too-large index still returns 0.0 without measuring.

A test should check that every noise and crest combination gives the same figure as the model-based setup did. It should also check that out-of-range indexes on either argument return 0.0, and that a second call returns the cached value. The array size only enforces at compile time that the list has no more items than the count; a shorter list still compiles.